Chess960 castling in the perft walker is handled as an add-on. The mask-based move generator is handed a state with the castling rights cleared. A second pass then filters and visits Chess960 castlings, and the walker has a separate routine just to make them. Standard and Chess960 castling therefore go through different code, and the counting and walking paths each repeat the extra step. I want the generator to produce Chess960 castlings itself, like any other move, so perft counts stay correct through a single path.

Right now `count_moves` and `walk_children` call `count_legal_moves` and `visit_legal_moves` with `generated_state<Castling>(node.state)`. For Chess960 that clears `state_bits::kCastlingRights`, so the generator never sees a right. After the ordinary moves, both functions check `castling.may_castle` against a per-right `crossed` table that the `Chess960Castling` constructor builds. If the check passes, they call `visit_chess960_castlings`. The counter just increments. The walker forwards to `ChildWalker::chess960_castling`, which XORs the king and rook between their squares and their `chess960_king_to` and `chess960_rook_to` targets. So two things know how a Chess960 castling is laid out: the `crossed` prefilter and the callback path. A third thing, the generator's own castling, knows the standard layout.

The root cause is that the generator only understands the standard castling paths. The fix is to give it a description of the castlings it may generate: empty for standard boards, and per-side paths for Chess960. The paths are computed once from where each king stands. Then rights stay in the state the generator sees, and castlings come out through the same `castling(const CastlingPath&)` callback as standard ones. `StandardCastling` returns an empty standard set. `Chess960Castling` stops holding `crossed` and instead points at a precomputed Chess960 castlings object, built from the pieces and `castling_rooks`. That object records each king's home and, per right, the squares that must be empty, the king's path, and the king and rook targets. I could keep `may_castle` as a cheap prefilter in front of the existing visitor, but that keeps the duplicate knowledge and the two-pass shape. It also keeps castlings ordered after every other move, which is the very thing I want gone.

`ChildWalker::castling` needs a Chess960 branch. The standard branch assumes the king comes from e1 or e8 and handles the rook only if it is present. That does not hold in Chess960. There I take the king's move as the current king bitboard XOR `square_bb(c.king_to)` and the rook's as `rook_from` XOR `rook_to`. I toggle the kind boards separately and the side board by their XOR, call `add()`, undo the same way, and restore the state. XOR covers the awkward cases. A king already on its destination yields an empty move. So does a rook already on its target. When king and rook swap squares, the side board is left unchanged, which is correct. The old `chess960_castling` can go.

There are edge cases in building the paths. A side without exactly one king gets no home and never castles, which keeps the old `has_single_bit` guard. The path is taken from the king's starting square, which is only valid while the right lasts. That holds because a king move drops the side's rights. The squares that must be empty exclude the king's own square and the castling rook's square, as before.

The depth-one shortcut through `count_legal_moves_one_king` does not take a castlings description. It still needs the rights stripped inline, followed by its existing Chess960 branch, so I keep that logic local instead of the removed helper. The generator signatures change to accept the castlings argument. Every other caller of `count_legal_moves` and `visit_legal_moves` probably needs updating too. The place that constructs `Chess960Castling` must now build the castlings object and keep it alive for the whole walk. I also need to check whether `visit_chess960_castlings` still has callers.

Tests should cover Chess960 perft positions against known counts. That includes a king already on its castled square, a rook already on its target, king and rook swapping squares, and a blocked path. Count and walk must agree at depth one and deeper, and standard perft results must stay unchanged.